When a macro under the buttons changes, the mouse is sent the button reports again. Those reports are built inline in DeviceLink, away from the apply path. Nothing shows the re-sent values match what an apply keeps: whole values within range, the left click present. The re-send should take the mouse's button reports straight from what the apply sent, and a test should hold every sender to the same rules.

Today DeviceLink::followMacroSlots runs one loop over the six slots. That loop does two jobs: it works out whether the mouse must know (mouseMustKnow on before and after), and it fills an ApplyReports from slotDeviceButton and deviceFunction(after[slot]).code. The report-building belongs to AppliedFunctions, which holds what the apply sent. So I'm moving it into a const noexcept AppliedFunctions::buttonReports(). It returns reports for the six buttons built from buttons() and leaves the other reports empty. Then the link only checks for a change and asks for the reports. The header needs apply_settings.hpp for ApplyReports.

The values come from take() on what an apply sent. So they are already kept in range, and the left click is already in place. The re-send must never read the file again.

For the test, I'll run the same file cases through three senders: apply, apply without saving, and buttonReports re-sent with kApplyButtonFunctions. The cases are K0=-100, K3=-100, no left click in any slot, K2=259 read whole, DPI_SET0=257, DPI_SET2=256, LED_STATUS=256 and LED_STATUS=-253. The three senders should send identical bytes for the button reports.